The patient detail shows a day's totals and adherence, but it cannot list the individual food logs behind them. Clinicians need each entry of the day: meal, quantity, nutrients, serving, notes and source, along with the food's name in the interface language. That lets them see what the patient actually ate.

Right now the patient reads only give a day as FoodLogNutrients, which is the meal type and four nutrients per log, or as summary totals. Nothing carries the log's id, quantity, serving, fiber, source, notes or the food it points to. I'm adding a value struct next to FoodLogNutrients that holds one listed log and has a defaulted operator== so tests can compare whole items. I'm not widening FoodLogNutrients, because the totals code only needs nutrients. The read behind the new struct will left-join foods. Serving size and unit fall back to the food's values when the log leaves them empty. food_name stays optional because it is absent when the log's food_id matches no local catalogue row. logged_at becomes an ISO string.

FoodLogStore also needs a dailyLogs field and a load method. That method should share the same isLoading and error-rethrow handling as the summary load. Tests should pin down several things: the order is logged_at then id, the serving fallback applies only when the log's own value is null, food_name is localized and is empty when the food is not in the catalogue, and a failed read sets the error and rethrows.